Two test files each carry their own copy of a small helper that runs the "observe" command line and collects its exit code, standard output and error text. The copies have already drifted: only one of them can send output to a progress stream. The tests should share a single helper so that future command-line tests call it the same way.

In the neighbour-stations test there is a local Outcome struct with code, out and err, plus an Observe function. It puts "observe" in front of the arguments and calls RunCommandLine with string streams. The observe-command test has the same struct and almost the same function, except that it also takes an optional progress stream that replaces the output stream when given. Keeping two copies means any change to how the command is invoked has to be made twice. It also means the two copies can keep diverging.

I'll move the helper into a shared header, observe_run.h. Its result type gets a distinct name, ObserveOutcome, because a generic Outcome in a header that several tests include could clash. Both test files will include the header, drop their local copies, and spell the result type with the new name. The shared Observe has to keep the optional progress parameter with a default, so that the flush test still compiles and the neighbour test's single-argument calls still work. I should check that the header pulls in what it needs and that the test build sees it. Its definition probably goes in a small source file or inline; either way the build rules need a look. The existing tests are enough to pin the behaviour: exit codes, usage messages, and flushed progress lines should all stay exactly as they are.